The app logo can only be drawn at one fixed size. It comes out as a pixmap with hard-coded integer geometry, so anything that needs the logo at another size has to stretch that one bitmap, and it blurs. An example is a window or application icon set with several resolutions. I want the same animated logo drawn crisply at any requested square size. At small sizes the tile letters would just be smudge and should be left out. The existing animation frames used on screen must look the same as they do now.

Today `logoFrame(int frame)` builds a 96×96 pixmap and paints everything straight onto it. It draws a dark rounded ground, then four 40-pixel tiles with 6-pixel gaps, each with a bold "A"–"D" in a 24-pixel font. The lit tile is picked by `frame % 3`, so only A, B and C ever light up. The sizes, colours and radii all live as literals inside that one painting routine. The only way to get another size is to scale the finished pixmap, which smears the edges and the text.

I'll split the logo into two steps. First comes a plain description for a frame: ground colour and radius, tile radius, letter size, a reference side length, and per tile its rect, fill, ink and letter. Second comes a renderer that takes a frame and a target size and paints that description into a transparent `QImage` with `QPainter::scale(size / side, ...)`. The geometry moves to `qreal` and `QRectF` so the scaled drawing doesn't round tile positions to whole reference pixels. `logoFrame` then just renders at the reference side and wraps the result in a `QPixmap`, so existing callers keep the same entry point. I'm rendering to `QImage` and not to `QPixmap` because an image is the more neutral format for building icon sizes and for pixel checks in tests. I could have added a size parameter to `logoFrame` and left the literals inline. But the letter cut-off and any other consumer of the shape, for example something that wants the tiles as vectors, are cleaner with the data held apart from the painting.

Edge cases: below a minimum size the renderer skips the letters but still draws the tile shapes. The tile fill and ink still follow the lit state. The lit tile's letter is inked in the ground colour, which I expect to match the old dark value, but I need to confirm it against where that colour is defined. The image is filled transparent first, so the rounded corners stay clear at every size. The A→B→C walk, including D never lighting, stays exactly as it is. The header has to declare the description type, its per-tile struct and the new renderer. I'll also check every current caller of `logoFrame` to make sure none depends on pixmap details the new path changes.

A test should pin down three things. `logoImage` returns exactly the requested dimensions for a few sizes, including ones that don't divide evenly. A corner pixel is transparent. The lit tile's fill moves through the first three tiles as the frame advances. It should also compare a size just below the letter threshold with one at or above it, to show that letters only appear from the threshold up. Finally, `logoFrame` should keep its previous pixel size.